The scan benchmark no longer fits the analysis interface. Whether structural checks are on is now chosen per call rather than set once globally. Actor lookup also hands back a name list instead of a vector of strings. The benchmark needs to follow that change and still print its per-shape note.

Its with-clause cases also only cover many short clauses. Nothing measures one with clause that names a huge number of libraries. I want that shape timed too, at a scale of tens of millions of names, so that any cost that grows badly within a single clause shows up.

Today main calls analysis::init_analysis and sets catalogue::checks_enabled to true before any child runs, with a comment that a fault would end the child. scan_note calls find_acteurs(path) and reads a vector<string>. After the analysis change, report_error takes the checks flag as an argument. With checks on it throws a structural_fault instead of writing to stderr and exiting. So scan_note should pass true to find_acteurs directly and hold the result as analysis::name_list. Its first element probably comes back as a string view, so I wrap it in std::string before concatenating. The init call, the global assignment and the keywords and settings includes then go. The fault comment moves to scan_note: an uncaught fault still ends the child, only now by a throw, and it leaves no note.

For the new shape I add one_clause, which writes "with a" followed by ",a" repeated until there are count names, then ";\n". Each extra name costs two bytes, so 25,000,000 names make a file of roughly 50 MB. I don't build that whole string in memory. Once the piece reaches 1 << 16 bytes I flush it through the writer and clear it. A count of 1 still yields "with a;\n". The file reuses the names path after the two many_names runs, and that path is removed afterwards as before.

I report this timing on its own and keep it out of the 1,000,000 / 100,000 ratio. That ratio compares like shapes, and this shape is different: one clause stresses whatever the scanner does per name inside one list, where many_names stresses clause count. The note's actor count is the thing to check. It should reflect 25,000,000 names unless name_list collapses repeats, which still needs a look. The run should finish in time that grows linearly, not blow up.